The table of expected results for the damaged and unusual sample images has no case for a PNG that carries one very large text chunk, a few megabytes of plain text. Such a file is valid, and it should open without any error. The table should include that case so that a large but legitimate text chunk cannot start to fail unnoticed, for example by being treated like a decompression bomb. The entries should also follow the order in which the sample files are produced, so that each result lines up with the right file.

Today `expected()` returns a list of triples: a sample file name, the error text the image reader should give, and the error text the TIFF reader should give. An empty string means no error. For non-TIFF files the third field is `notTiff`. Near the end of the list come the BMP palette cases. After those come the TIFF colormap and duplicate-tag cases, the critical-chunk PNGs, the two sound files and `tags-1m-shared.tif`. The PNG text-bomb cases, `ztxt-bomb.png` and `itxt-bomb.png`, both expect an empty error, so a compressed text chunk that expands hugely is handled without failing.

I want one more case: an uncompressed PNG text chunk of about 5 MB, named `text-5mb-chunk.png`. Like the bomb cases, it should read with no error, and the TIFF reader should reject it with `notTiff`. Any size limit on ancillary chunks should discard or tolerate the chunk, not fail the whole image. Its logical place is next to the other text-chunk cases, just before `ztxt-bomb.png`.

The rest of the list appears to follow the order in which the generator writes the sample files into the directory; the comment below says it writes their names. The colormap, duplicate-tag, critical-chunk, sound and `tags-1m-shared.tif` entries sit at the end of the list, but they probably come earlier in the generator. So I am moving that whole block so it follows `bigtiff-strip-in-description.tif`, and placing the new entry after it. The order likely matters if results are matched by position. I still need to check how the comparison works and that the generator emits the new file at this position. Keeping the moved entries unchanged is enough: their message texts stay the same.

Outside this list, the generator needs to produce the 5 MB text-chunk file under exactly this name. The test should pin down that reading it yields an empty error string and that the TIFF path reports `notTiff`. It should also show that each moved entry still lines up with its own file.